The test-only hooks (the Ledgerly migration step hook, file-build faults, thread-start faults, disk-sync observer, backup steps, restore-swap stops, the between-reads hook, the server-folder chooser) are bare std::function objects. Each is checked and then called with no coordination against a test replacing or clearing it, possibly from another thread. They should be set, cleared and fired without racing, and all behave the same way.

Here the migration hook is a function-local static std::function. stepReached tests it and then calls it, and SetLedgerlyMigrationHookForTests assigns it directly. If a test clears or swaps the hook while a migration step fires on another thread, the check and the call are unsynchronised reads of an object being written. That is a data race, and the same pattern appears in the file-build, backup, restore-swap, disk-sync, side-by-side and report hooks. Guarding each one locally would repeat the same boilerplate many times. I'd rather have one small shell::TestHook type with set, tell for void hooks, ask for hooks that return a value with a default, and get. Each site then becomes a single declaration and a single call.

The chooser no longer stores its dialog default. The call site falls back to chooseWithDialog when get returns nothing. Most of the hooks now sit at namespace scope rather than in function statics, so I still need to check that TestHook's construction cannot run into static initialisation order problems. Tests should cover three cases: clearing a hook while another thread fires it, a hook that clears itself from inside its own call, and ask returning its default once a hook is cleared.